The MSD chart's legend no longer fits on one row. The plateau and slope-lag entries carry their own figures (the plateau value in µm² and the τ limit in seconds), and those figures already appear in the summary. The legend should show short, fixed names for these two entries.

Two drawing problems also need fixing. The dashed plateau level is drawn over the measured curve, so the measurement is hidden where it reaches the plateau. The axes must keep the ranges worked out for them (whole decades on log axes, round ends on linear ones) after every series has been added.

Right now `ShowMsd` names the scatter of slope lags "лаги оценки D по наклону: τ ≤ %1 с" and the plateau line "плато s²/6 = %1 мкм²: равномерно по квадрату". Both numbers are filled in by `DecimalText`, which writes a comma as the decimal mark. These long, figure-bearing names make the legend wrap. The figures already appear in the summary, so I'll use fixed names: "лаги оценки D по наклону" and "плато s²/6: равномерно по квадрату". That leaves `DecimalText` with no callers, so it goes.

The plateau series is created and attached only after `measured` and `model`. Qt Charts draws series in the order they are added, so the dashed line ends up on top of the measurement exactly where the two meet, which is the region that matters. I'll create the `level` series and attach it before `measured`. Its points can't be set then, because they run from `fromX` to `toX`, and those are only known once the axis ranges are settled. So I keep a pointer (null when there is no plateau) and append the two points later. The other option, attaching the level late and reordering series afterwards, isn't something QChart supports cleanly, so early creation is the simpler route.

Ranges are the second issue. The existing comment says attaching series sets the axes to the series' own extent. Yet the log branch sets the range before the plateau and slope are attached, and the linear branch does the same with `applyNiceNumbers`. The series attached afterwards can probably pull the axes away from the computed decades or nice numbers. I'll work out `fromX`/`toX`/`fromY`/`toY` in both branches. For linear axes I take min and max after `applyNiceNumbers`, since that only grows the range. Then I apply `setRange` on both axes once, at the very end, after the slope is attached or deleted. The empty-slope case still deletes the series. If there is no plateau, `level` stays null and nothing is appended.

Other code depends on this. Tests that take `Series("msdChart")[0]` as the measurement will break, because the plateau is now first in the series list whenever it exists. Window-level tests should look series up by name, for example with a helper that returns the `QLineSeries` named "опыт ⟨r²⟩" or "модель n⟨L²⟩". They should also stop asserting a total series count of 2. The chart tests that find the plateau and slope by name need the new short names.

The tests should pin down the new legend names exactly. They should check that the measurement's and the model's point counts are unchanged (51 on linear axes, 50 on log), and that the measured point at lag 50 still matches the computed MSD. Ideally they should also confirm that the axes end on decade or nice boundaries after everything is attached, and that axis labels still use commas.